The preview export has several faults. If the project's messages contain accented letters, the generated script is in the Windows code page, so a UTF-8 page shows them garbled. Any page name that is not a valid script name falls back to "preview", so different pages overwrite each other's script. When the folder is missing, the error names the script instead of the page the user chose. The CLI accepts page names a browser won't render as HTML. The strip command prints a tag that breaks on names containing quotes, '#' or '%'. All of these should be fixed.

Today PreviewPageHtml builds two link tags from LinkTagFor and fills the page template through FillPage. It never looks at what text the project holds. The script it links is written in the code page, so a page saved in UTF-8 decodes an e-acute wrongly unless the tag names the character set. I check m_strFinalText and every effect's text for a byte at or above 0x80. If I find one, I insert CHARSET='windows-1252' just before "></SCRIPT>" in the script's tag only. The strip's tag stays as it is. I also fill a TAGS_NOTE paragraph telling the user to keep that part when copying the tags, and an empty string otherwise. The page template still needs a @TAGS_NOTE@ token added where the tags are shown.

PreviewScriptName currently strips the folder and extension and returns "preview" for anything IsUsableScriptName rejects. That sends "my page", "a-b" and "2024" all to the same preview.js. Instead I replace every character IsScriptNameCharacter refuses with "_", put "_" in front of a leading digit, and append "_preview" when the name is still rejected. That last step probably covers names the page itself owns, such as "status". If even that fails, as it probably does for a reserved prefix like "stEffect3", or when the name is empty, the fallback still applies. This is better than always falling back, because distinct files keep distinct scripts in most cases.

WritePreviewFiles currently writes the script first, so a missing folder is reported against promo.js, a file the user never picked. I swap the order so the page goes first and the failure names pagePath. I also refuse a page path equal to the script path with std::invalid_argument, since writing one over the other would silently lose the page. The CLI makes that unlikely by requiring the page name to end in .html or .htm, compared case-insensitively and with something before the extension. The function still has to hold on its own for other callers. The header comment must describe the new order and the new exception.

For the strip command, the printed tag goes into an attribute and an address. A quote ends the attribute, and '#', '?', '%' or '&' change what the address means. I add a helper that percent-encodes those characters, plus controls and 0x7F, in hex, before calling LinkTagFor. Bytes above 0x7F pass through, so code page names still resolve as they do now.

While I'm here, AppendHtmlEscaped becomes table-driven and appends runs without markup characters in one piece. Only the five marked characters reach the switch, so the default case can stand for the apostrophe. FillPage takes an initializer_list of string_view pairs and reserves the template size plus the sum of the values. This replaces the current guess of 1024 extra bytes and avoids copying the strip script into a std::string. I build the escaped values as named locals before the call so each view plainly refers to a live string. EffectRows switches to chained appends instead of building temporary concatenations.

Tests should pin down the following. The CHARSET attribute and the note appear when a message has an e-acute, and both vanish once the text is plain ASCII. Each mended name is checked: my_page, a_b, _2024 and status_preview, with "preview" for stEffect3 and for the empty name. A missing folder reports BadPath against the page's path and leaves nothing behind. The existing escaped tag text for the plain case must still match exactly.